Filling a rectangular area on the canvas only works when the caller has already trimmed the box to the canvas height, and it fills row by row through the general span routine, which is slower than it needs to be for solid fills. I want box fills to accept any box, including ones partly or fully off any edge, and fill only the visible part quickly.

Right now TCanvas::FillBox loops from box.y1 to box.y2 and calls FillSpan for each row, passing x1 and x2 as they come. It does no clipping of its own, so Rectangle has to clamp y1 and y2 to 0 and height_ before calling it. Any other caller that forgets risks touching rows outside the canvas. The x range is probably clipped inside FillSpan, but that still needs a look. Each row also pays the per-span overhead, which is wasteful when every row covers the same columns.

I'll have FillBox clamp both axes against 0, width_ and height_. It returns early when the clipped width is empty. An empty row range simply skips the loop. Then it walks a row pointer down by stride_ and uses std::fill_n for each row. I compute the starting offset as ptrdiff_t so y1 * stride_ can't overflow int32_t on large canvases, which means including <cstddef>. Rectangle can then pass the raw box, and the pen/brush path keeps working. Tests should cover boxes partly off each edge, boxes fully outside, zero or inverted boxes, and Rectangle with equal pen and brush at negative coordinates, checking that pixels outside the box stay unchanged.